The entry table shows the first batch of entries correctly, but entries fetched after that batch do not line up with the document's own order. Once every entry is loaded, each row must show the entry the document holds at that position, in date order.

The entry table model fetches rows lazily, and the test calls `fetchAll()` to load all of them. The trouble is in how later batches are placed. Probably they are appended out of step with the document's own indexing, or read from the wrong offset. Either way, a row past the first batch can show a different entry than `doc.entryAt` returns. Because the first batch is correct, small cases hide the problem. I'd rather fix the fetch so it reads the next range straight from the document in its stored order than re-sort inside the model, so the model and the document never disagree.

The test adds 300 dated income entries, one per day starting 2026-04-01. That is more than one batch. It then checks that row 299, column 2, matches `doc.entryAt(true, 300)->article`. The offset of one means the document already holds an earlier income entry, probably from the fixture. Row 299 falls past the first fetch, so the test pins down correct placement after a batch boundary.